SVG pictures are rendered ad hoc in several places. One example is the stopwatch display, which is drawn onto a ground the caller has already painted. A missing or unreadable resource still yields a blank transparent picture rather than a clear failure. All SVG drawing should go through one place. Failures should be detectable, and the behaviour should be covered by tests.

Today SvgArt offers only pixmap(). It allocates a transparent image sized to logicalSize times the ratio and renders whatever QSvgRenderer makes of the resource. It never checks whether the renderer is valid, so a bad path produces an empty pixmap that looks like success, and that pixmap gets cached too. Painting straight onto a caller's painter, as the stopwatch display needs over its own ground, has no shared entry point. So I check renderer.isValid() before allocating and return a null QPixmap otherwise. I also add a render(QPainter&, resource) that draws over the painter's whole device. A pixmap is the wrong fit there, because the caller already owns the device and its size.

The header comment should now say what a null result means. The slider's hand-cursor code moves to its own helper, which is probably a separate change. Tests should pin down that every embedded SVG renders something non-transparent, and that pixel size and ratio match at 1, 1.5 and 2. A second request should return the cached pixmap, and a missing resource should give a null pixmap. Rendering over a magenta ground should cover the middle while leaving the rounded corners untouched.